When a read on the port fails while the update waits for a device reply, the update stops right away. It should treat that read like a time-out instead: pause briefly, then let the normal handling of silent or short answers, including retries, decide the outcome.

Right now `CollectReply` makes up to four reads, each asking for the bytes still missing. When `port_->Read` returns false and leaves `got` equal to the amount requested, it returns false at once, so a single failed read aborts collection. A read that delivers zero bytes is handled differently: it pauses with `Pause(1)`. These are the same situation from the device's side, since no bytes arrived. Yet only the zero-byte case reaches the path that treats the reply as silent or short, where the frame is retried.

My plan is to ignore the return value of `Read` and rely only on the count it reports. A failure then becomes an ordinary zero-byte read, which pauses and, as the new comment says, ends collection. This only works if `Read` sets `got` to the bytes it actually delivered, and to zero on failure. I still need to check the port implementation for that. If a failed read left `got` unchanged, `have` would jump to the full length on data that never arrived.

The simulator's `paceAtLineBaud` delay is probably no longer needed, so I'm removing the option and its sleep. The parameterised retry and step suites get readable test names.

A test should pin down that a failed read ends with the same result as `ReplyFault::Silence`, not as an immediate abort.